An interface list in an input file that holds something other than interface numbers, such as "1a2" or "2.5", is only caught when a run is prepared. The error then gives no line number and wrongly says the word "is not an interface of the structure". Worse, the program will save such a list to a file without complaint.

Malformed lists should be refused as soon as the file is read, with the line named and a message saying the word is not an interface number. Saving should refuse them with the same wording. An interface beyond the structure should still be reported by the run.

Today the parser copies every interface list verbatim with `r.from(line, 43)`. That covers the haze "other parameters" and "transmission-only" lists, each ADF group's list (including the legacy single-group form), the calibration factor and function columns, and the c21scatt list. Nothing looks at the text until the Preparer splits it on blanks, commas, semicolons and tabs. It accepts words of up to three digits and flags anything else with a ReadError at line 0. That message is the same one used for a number beyond the structure. So "1a2" is reported as "not an interface of the structure (0 to 5)" with no line, and the writer's checkProjectForFile lets the same text be saved.

The rule for what counts as an interface list should live in one place, shared by the reader, the writer and the Preparer, so the three can never disagree. I'll give the reader a method alongside `number` and `checked`. It takes the line, the column and a description, and runs the shared check without a structure bound. If there is a problem, it throws ParseFailure with that line, so the error names the line like the other numeric refusals do. Otherwise it returns the text exactly as `from` gives it, so what is stored stays the same for valid lists. In the message I trim the text for readability.

The reader checks only the form, not the upper bound. The structure is defined elsewhere in the file, and the Preparer already knows the last interface from the loaded rows. So "6" against a five-layer structure still passes the reader. It fails at preparation, where the Preparer calls the shared check with its `last` bound and takes the numbers from the shared splitter instead of its hand-written loop. That split is why the simulation test expects "line 81: …is not an interface number" for "1a2", "2.5" and "99999999999", but the structure-range message, with no line, for "6".

The descriptions have to match the writer's and the Preparer's wording: "of the other haze parameters", "scattered only in transmission", "of ADF interface group N", "of calibration factor column N", "of calibration function column N" and "of c21scatt". In readFactorSets the `column` string already exists with a leading space, so I move the interface read below it and pass `column.substr(1)`. The legacy ADF path and the pre-12 function column have fixed numbers, so there I spell out group 1 and column 1. Every list is read only inside the branch whose option is on, and the writer likewise checks only the lists in use. Stale text behind a switched-off option stays unchecked on both sides. An empty list probably passes the shared check, as the old loop simply yielded nothing. Whether tabs still count as separators is something I need to confirm in the shared helper, since the old Preparer loop accepted them.

In the writer, checkProjectForFile gathers the in-use lists with the same descriptions after the unstorable-text pass. It returns a FileProblem for the first list the shared check refuses. That stops the program from saving a file its own reader would reject.

Tests should pin down the reader's refusal with the line number and the "not an interface number" text. They should also check that an out-of-range number still reaches the run's structure message, and that the writer refuses "0, 1a2" with the full sentence. The existing writer test used an ellipsis in ADF group 1's interfaces to exercise unstorable text while expecting no problem. That would now fail the list check, so the ellipsis moves to an ordinary text field such as `cb_cR_HR`.